Path helpers like ChangeExt and JoinPath only recognise the one native separator character. On a system that also accepts another separator (such as Windows taking both "\" and "/"), a folder ending in the other character gets a second separator. A file extension can also be searched for starting from the wrong part of the name. Path handling needs to treat every separator the system accepts alike, so file names and joined paths come out right on every platform.

ChangeExt finds the start of the bare file name with rfind(kPathSeparator) and then searches for the first dot after that point. JoinPath checks only whether folder.back() equals kPathSeparator. Both compare against a single character. On a system where "/" is also a separator, "C:\x/a.b.c" would have its name start looked for at the last "\", and a dot inside a folder name such as "x.y/a" could be taken as the extension. Other code, such as the file dialog and the directory listing, is moving to shared IsSeparator and NameStart helpers. I'll use those here rather than keep a private copy of the rfind logic.

The empty-folder rule in JoinPath stays as is. A separator is still appended as kPathSeparator, so JoinPath("/p", ...) produces the system's own separator. The existing test should expect that instead of a hard-coded "/". Tests should pin down that "/p/" gains no second separator and that ChangeExt takes the first dot after the last separator of either kind.